On the OpenGL backend under Mesa's software rasteriser, every flushed batch is drawn with linear texture sampling. That includes the full-screen paper and the title, which put an image's texels on the target's pixels one for one. The final blit to the window is also linear even when the window is exactly 1280×720. For such quads, and for such a window, linear filtering gives exactly what nearest sampling would give, but at several times the cost. I want those cases drawn cheaply with pixels unchanged, and a switch to turn this off for benchmarking and pixel comparison.

Today `Flush` binds the batch texture and switches it to `GL_LINEAR` for both filters. It draws, then switches back to `GL_NEAREST` and disables blending. `EndFrame` blits the target to the window with `GL_LINEAR` whatever the window size. Opaque batches already skip blending for speed. Sampling gets no such treatment, though. A quad whose texels sit exactly on pixel centres still pays for four texel fetches and a weighted mix where one fetch would read the same colour.

The fix is to decide per batch. `SubmitQuad` already folds a per-batch `batchBlends_` flag. I'll add `batchExact_` next to it. It starts true, is ANDed with a per-quad test and the `nearestWhereExact_` switch, and resets to true in `Flush`. When the batch is exact, `Flush` leaves the texture at nearest and skips the two parameter calls before and after the draw. I chose per-batch over per-quad state changes because splitting batches on this criterion would add draw calls. A mixed batch simply falls back to linear, which is always correct. The blit gets the same reasoning in a simpler form: if `windowWidth_` and `windowHeight_` equal `kTargetWidth` and `kTargetHeight`, nearest copies the same pixels.

For the per-quad test I need the image's texel size, so `TextureRecord` gains `width` and `height`, set in `Register`. The quad is a strip: bottom-left, top-left, bottom-right, top-right. It must be upright, meaning matching x on each side, matching y on top and bottom, and u and v constant along the edges they should be. That rules out rotation. Then I convert clip space to target pixels, with rows counted from the top to match texel rows, and check each axis separately. The texel span must equal the pixel span within a slack, in either direction, so mirrored images pass. The texel coordinate at a pixel centre must land on a texel centre. The backend's half-pixel shift puts pixel centres on whole positions, so I subtract the step times p0 and 0.5 from s0 and look at the fractional part. The slack is 1/1024 of a texel, well under what an 8-bit filter weight could register. Float rounding in the vertex math then won't spuriously reject the paper, and a real half-pixel offset still fails.

Edge cases. A zero span must be rejected before dividing. Atlas pages matter because u and v are scaled into the page, but I multiply by the image's own size. That should still work, since texel spacing in the page is the same and the atlas offset shifts by whole texels, which is probably true of the packer but worth confirming. Quads partly offscreen still pass, since the criterion is per texel, not per screen. Tint and alpha don't affect which texel is read, so they don't disqualify a quad.

Elsewhere, the header needs `SetNearestWhereExact`, which flushes first like `SetBatching`, plus the two new members. Including `cmath` is needed for `fabs` and `floor`. A benchmark on a heavy frame comparing the default with all-linear would show the gain.

The test has to be pixel-exact. A random-noise full-screen image and a small atlas image, so any wrong neighbour read shows, drawn as exact sprites: whole-pixel positions, some mirrored, tinted, translucent. They are flushed into batches of their own, followed by inexact ones that are offset half a pixel, scaled and rotated. The frame is drawn with the switch on and again with it off, and the read-back targets must be identical.